The ResultSpoolTest test about results left beside a running program and reached through a symlink builds a ResultSpool rooted under root_/"other" before that directory exists. The test should create its directories first, so it checks the intended behaviour rather than how a missing folder is handled.

Right now the test makes a directory symlink named link that points at the beside folder. It then constructs viaLink, a ResultSpool whose KeptResultsPlace uses root_/"other"/kKeptResultsFolderName, and only creates root_/"other" afterwards. Whatever the constructor does with that path, whether it creates the folder, scans it or locks it, runs against a parent that is not there yet. So the outcome depends on how ResultSpool deals with a missing parent, which is not the point of this test. The test is about nothing being taken from a running program's folder or through a link, and throughLink should stay empty for that reason alone.

The fix is to create root_/"other" before viaLink is built, and not to make ResultSpool more lenient about missing parents. Creating it later only to satisfy the next spool does not help viaLink. Nothing else in the test needs to change. The assertions on throughLink and recovered_ keep pinning down that no steps are recovered through the link or from the live folder.